The navigation bar's buttons, both item buttons and the back button, cannot be reached from the keyboard today. Tab skips them, so they never take focus, and nothing shows which one is current. Keyboard users should be able to Tab onto these buttons just as they can onto the app's other buttons. Space, Return and keypad Enter should press them, and a focus ring drawn in the button's tint should mark the focused one.

Right now BarButton is a QAbstractButton that only sets a pointing-hand cursor, so it keeps the default focus policy and paints only its text or tinted icon. It behaves like the frame-placed Button did before, which I am moving off Qt::NoFocus to Qt::StrongFocus and giving Return handling and a ring. The bar buttons should follow the same rules so that Tab order and key presses are consistent across the screen. I will call setFocusPolicy(Qt::StrongFocus) in both constructors, the item one and the back one.

For keys I will reuse Button::isReturnPress instead of writing a second copy of the check. It accepts Return or Enter with no modifier other than the keypad one, and it ignores auto-repeat, so holding the key does not fire the button again and again. A matching press calls click(), which goes through the existing clicked connection. Every other key falls through to QAbstractButton, which already handles Space. For painting I will call FocusRing::paint only when FocusRing::shown(this) is true, so a mouse click does not leave a ring, and I will draw it with effectiveTint(). The ring is drawn before the content so the text stays on top.

The bar button fills the bar's 44-pixel height, so a ring around the whole widget would look too tall. Instead, ringRect centres a band kRingHeight tall with a one-pixel side inset. The vertical inset is clamped to at least 1 so a short widget still gets a valid rect. Tests should check Tab stops that include the bar buttons, that Return and Enter press them, and that a modified or auto-repeated Return does not.